Move the running engine's child-process state out of the shell layer and into the engine module. Today the portable update code includes shell app state just to find the engine's pid, which makes update depend on shell. The pids it waits for must not change.

`pids_to_wait_for` builds the list of pids the portable update script waits on. It starts with `platform::current_process_id()`. If `app.try_state` finds the engine child state, it locks that state's mutex and, when a child exists, adds `child->id()`. Today that type is `shell::EngineChild`, reached through `shell/app_state.h`, so the update layer includes shell state only for this lookup. The exit sequence, engine watch, sign-in and tests all use the same type. `stop_engine`, which ends the child, also lives in shell today.

My plan is to give `EngineChild` a home in the engine namespace and have every user refer to `kivo::engine::EngineChild`. Here that means swapping the shell include for the engine one. I prefer this to passing the pid into the update code because the lookup stays unchanged: with no engine state, or with the child already reset, only Kivo's own pid is waited on. The other call sites, including the `EngineSession` references, need the engine-qualified names too, and I should look for any remaining shell includes.

A test should pin down the result. With a managed child, the list holds Kivo's pid plus the child's pid. Without engine state, the list holds Kivo's pid alone.